The session check builds bounded text in two unrelated ways. The session file path is length-checked with arithmetic, then formatted again with snprintf only to be logged. The new session file content is assembled by a small cut-at-capacity text builder that exists only in this file. The two can drift: the "fits" test and the text that is logged are computed separately. I want one reusable bounded-text builder that can be shared with other code. Appending should report whether anything was cut, so the path check and the logged path come from the same text.

Today checkSessionX works out pathComplete as sizeof kSessionDir - 1 + strlen(name) < kPathSize, with kPathSize 512. That is true when the directory plus token, with its terminator, fits in 512 bytes. If openSession then fails, it builds a second 512-byte buffer with snprintf("%s%s") just to log the path. Further down, the refresh == nullptr branch uses the local SessionText struct: a 256-byte buffer that appends strings, sized pieces and longs, clamps with std::min and always keeps a terminator.

I plan to move that builder into its own header and make the capacity a template parameter, so both sites use one type. It gets a constructor taking the first piece. It also needs to return whether an append went through uncut. Then the path becomes BoundedText<512> built from kSessionDir, pathComplete is the result of adding the token (or "" when token is null), and the log prints path.text. I prefer this to keeping snprintf and the length arithmetic side by side, because the check and the logged text can no longer disagree. The content becomes BoundedText<256> seeded with userName, followed by the same uptime, newline and other pieces as before. Once the struct leaves this file, nothing here uses std::min, so the algorithm include goes and the new header comes in.

The edge I have to get right is the boundary. The old test treats a path of exactly 511 characters as complete and 512 as not. The new return value must say "complete" exactly when nothing was cut, with room for the terminator, so that pathComplete keeps its meaning for openSession. The logged path is cut at 511 characters, as snprintf did before. The path is now built on every call instead of only on failure, which is a small fixed cost. The negative and LONG_MIN handling in the number append has to carry over unchanged.

Tests should pin the add result at 511 and 512 total characters for a 512-byte builder. They should check that the text stays terminated and cut at capacity-1. They should also cover number formatting for 0, negative values and LONG_MIN, and a null token yielding just kSessionDir as complete. Any other place that might want this builder still needs a look.